A built-in HTML template keeps its lines as a plain vector of strings. The rest of the program works with the platform string list, so every caller has to convert between the two. Each template's lines should be held in that string list type and filled straight from the embedded text. A pattern name longer than the 43-byte room should be cut to fit rather than rejected.

The template tests must keep checking exactly the same facts about every template. Those facts are line counts, empty lines, line contents, the whole text and the differences between sibling templates.

At present `CPattern::Lines` is a `std::vector<std::string>`, and the template tests lean on that everywhere. They call `size()`, `front()`, `back()` and `at(0)`. They index with `std::size_t`. They pass `begin()`/`end()` to `std::count`, `std::find`, `std::find_if`, `std::search` and `std::count_if`, and they use range-for. For the whole text they call `JoinLines(p.Lines)`. Once `Lines` becomes a `TStringList`, what I know I can count on is `Count()`, an `int`-indexed `operator[]`, `Text()` and `SetText()`. Most of that test code will then stop compiling.

One way out is to give `TStringList` standard iterators so the algorithms keep working. That widens a platform class only to please tests, so I'd rather not. Copying the list into a fresh vector at every use is simple, but it returns a temporary. Binding `const auto&` to it and iterating is fine, yet pointer-style code like `at + 1` or `*(close + 1)` gets easy to misuse across statements.

I'll add a test helper, `LinesOf`, that builds the vector once per list, caches it keyed by the list's address, and hands back a reference. This is sound only because the built-in lists are never released and never change after registration. The second-build test keeps the first list alive, so addresses are not reused while the cache holds them. I'll write that assumption into the helper's comment.

Where a test only needs the whole text, I'll use `p.Lines.Text()` rather than joining. That relies on `Text()` putting CR LF after every line, the last one included, just as `JoinLines` does. The source-comparison test pins this down: it compares `Text()` against the file converted with iconv and a CR appended to each line.

On the building side, `SplitLines` goes away in favour of `SetText` on the embedded text. The edge case is the final CR LF. The old splitter produced no extra empty item after it, and `SetText` must behave the same. The empty-line counts guard this: 12 for the card report, and the per-page `empty` values for the waybills. So do the per-template line counts checked against the facts table through `Count()`.

The name check that threw for names over 43 bytes becomes a truncation to the capacity constant. The `DirectivesMatchTheirDescriptions` test still asserts `p.Name == f.name`, so registered names must fit, and truncation only matters for an overlong name.

Where a test indexes a single line, I'll index the list directly. `Title` becomes `p.Lines[0]`, which drops the bounds check `at(0)` gave. `Title` is only called on templates that have lines, so that's acceptable. The `diff[k]` positions from `DifferingLines` are `std::size_t`, so I'll cast them to `int` for the list's operator. `DifferingLines`, `CountEmpty` and the skeleton, waybill, consignment, receipt and cash-report tests go through the cached vector. The size comparisons between sibling templates switch to `Count()`. The other test file's loop, which checks that no line holds a line break, should keep passing, since `SetText` splits on the line ends.